The reports page is getting a 补货 (reorder) tab that lists the models whose stock is below their minimum, with what to order. The performance harness does not yet cover that list. It should time building it over every model after a booking has made it stale. It should also check that the list's row count matches the number of models truly below their minimum, so slowdowns or wrong counts show up.

Today the harness's run sequence covers stock on a day, stock value and gross profit, then moves on to the value-on-day and category checks. Nothing exercises the reorder list, so neither its speed nor its correctness is measured. The pattern I'll follow is the same as in the other report measurements. Each run switches to tab 0 and pumps events. It then sets the page's outdated.reorder flag, which is what a booking does via followModelStock. Switching to tab 6 is the timed action, and that probably triggers the rebuild through rebuildIfOutdated, because the new Report::Reorder is the seventh entry in reportDescriptions. I find the ReportPage with findChild and expect it to be non-null before measuring, so a missing page fails clearly instead of crashing.

For the floor and the expected count I use Floors::modelsBelowMinimum. It times reading the minimums with 最低库存 set on top of allModels. It counts the qualifying rows apart, with a join across the two files where stock is strictly below the minimum, and it leaves rows at -1 if that count fails. The check then compares the rowCount of 超级列表框补货 with that figure and expects no message box. I avoid the page's own modelsBelowMinimum helper because it counts rows in the whole-stock list, and I want an independent source. Afterwards I return the tab to 0 so later steps start from a known state.